Today `tavrix-cli detect` writes only the two statistics files and, with `--png`, the coloured grain map. Several pictures can only be had from the desktop app: the IPF map, the boundary picture with the Tavrix completion segments in red, the per-grain table, and the IPF colour key. That makes batch work impossible.

The command line should be able to write all of these, for one map or many, without the outputs overwriting each other or the maps. The key should come from a `key` command. The output should stay fixed for a given seed, so scripts can rely on it.

At present `detect` takes `--angle`, `--downto`, `--png`, `--seed` and `--no-band-contrast`. It writes the grain statistics next to each map and can paint the grain picture through a small `TCliView` that only reports whether band-contrast shading is ticked. The usage text says that only `--png` has to contain `{}` when several maps are given. The test file covers the usage errors, a run over several maps with one missing map, and the shading of the grain picture. Nothing pins the exact pixels of the grain picture, so a change to the painting code could silently shift the colours.

I am adding three outputs to `detect`: `--ipf` with `--ipf-axis`, `--boundaries` with `--background`, and `--grains-csv`. I add them to `detect` rather than to separate commands so the grains are detected once and every picture comes from the same run. The colour key does not depend on detection, only on the phases, so it gets its own `key MAP FILE [--size N]` command. The `{}` rule now covers every FILE when several maps are given. For `key`, `{}` stands for the phase number instead, because a map can hold several phases.

Most of the risk is in option handling, so I pin the exact messages:
- `--ipf-axis` must be x, y or z, and is refused without `--ipf` or `--background ipf`.
- `--background` must be band-contrast, ipf or grains, and is refused without `--boundaries`.
- An empty `--grains-csv=` is refused.
- With several maps, a CSV name without `{}` is refused.
- Two outputs that resolve to the same path are refused, even when one is written `./out.png`.
- An output that would land on the map or a file belonging to it is refused. For example, `p.crc` next to `p.cpr` would overwrite part of that map.
- `detect` rejects `--size`, and `key` rejects `--ipf`.
- `key` needs both arguments, and its size must be at least 64.

`key` on a map with two phases and a name without `{}` must exit 2 and write nothing. A name like `{}.ang` that turns into the map itself must leave the map untouched.

A file that cannot be written should not stop the others. If the IPF path points into a missing folder, the error is reported and the status becomes 1, but the CSV and PNG are still written. A missing map keeps its existing message, `The file … does not exist!`, and produces no outputs, including no CSV.

For the tests, I compare against golden files: the seeded grain picture (shaded and flat), a run on the bundled ti64 example, and the tiny map's IPF, boundary picture, CSV and key. Goldens alone could freeze a wrong picture, so I also check the IPF colours by hand. Every orientation in the tiny map is a turn by phi1 about Z, so X lies on the [100]–[110] edge. The expected colour is red √(1−t) against green √(t), scaled to a maximum of 255, where t is min(phi1, 90°−phi1)/45°. Unindexed pixels must be black. With the default Z axis every pixel is [001], which is pure red. This check needs `<cmath>` for `sqrt` and `lround`.

For the boundary picture on the example, a run with `--downto` must contain both red and black pixels on each of the three backgrounds, at 600×600 for a 200×200 map. A plain threshold run must contain no red. I also change the loop over several maps to use `std::string` names, so that the new IPF and CSV file names build cleanly and all outputs are checked in the same loop.